Reading big-endian integers from raw box bytes is written out separately in several places. The sample-table decoders and the fragment run parser each define their own private 32-bit reader. The track-sample code has its own variable-width reader for edit lists, compact sample sizes and composition offsets. These copies do the same job and could drift apart, and any fix or improvement has to be made in each one. The wanted outcome is one shared set of big-endian readers that every box decoder uses, while every decoded value stays exactly the same.

Right now this sample-table file keeps a file-local `Be32` in its anonymous namespace. It assembles four bytes, most significant first, into a `std::uint32_t`. It covers the scalar tail of `SwapWords` and `SwapWordsAndAdd` once the 128-bit lanes run out, the leftover loop of `SwapTimeToSample`, each stsc entry's first chunk, count and description index in `DecodeStsc`, and the two halves of each co64 offset in `DecodeCo64`. The fragment parser holds a byte-for-byte copy of the same function for trun fields. The track-sample code has `BeValue(p, width)`, which builds a value of any width up to eight bytes.

The problem is duplication, not wrong results. There are three helpers for one operation, spread across three translation units, and nothing keeps them in step. I want a single home for them. The byte-view header already sits under the parsing code, so `LoadBe32` and `LoadBe(p, width)` go there as inline functions in the `tav` namespace. Each file then includes "base/bytes.h" and drops its local copy. I keep the fixed 32-bit reader separate from the variable-width one on purpose. The fixed one runs in hot per-entry loops where the width is known at compile time, so the shift chain is trivial to inline. The looped version suits the edit-list and stz2 code, where the width is chosen at run time, and the ctts code, which reads a fixed four bytes, uses it too. Folding everything into the looped form would be tidier, but the table loops are exactly the ones the SIMD paths are trying to speed up, and I don't want to make their scalar tails any slower.

I keep the bodies unchanged so that behaviour cannot move. `LoadBe32` uses the same expression as `Be32`, with widening before each shift so the top byte never shifts into the sign bit of an `int`. `LoadBe` is the `BeValue` loop unchanged, and a width of zero still gives zero. The header comment says `LoadBe32` assumes the caller has already made sure the four bytes exist. That holds at every call site here: they read inside runs of whole entries (`run.size() / 12`, the `n` of the swap helpers, the per-entry callback of `ReadEntries`). Callers in the track-sample code bound their reads by stride or by the `ctts_.size() / 8` run count. In co64, the high word still needs its widening to `std::uint64_t` before the shift by 32, and the renamed call keeps it.

Other changes follow. The anonymous-namespace `Be32` definitions should go; the names differ, so the unqualified calls would not become ambiguous, but leftover copies would be confusing. The comment block about reading entries a run at a time now sits directly above the SwapWords comment. That is fine, but I should check it still reads well. Any other files that carry their own big-endian helper probably want the same treatment later. That still needs a search, since I am only certain of these three.

On tests, the point to pin down is that the output does not change. I need stsc, stts, co64 and trun tables whose entry counts leave a non-multiple-of-four tail, so that the scalar path runs. I also want values with the high bit set, such as 0x80000000 and a co64 offset above 2^32, to check sign handling and widening. For `LoadBe`, small unit checks at widths 2, 4 and 8, plus a signed ctts offset and an edit-list mediaTime of −1, confirm the casts at the call sites still give the same numbers.